When a report grid is exported to Excel without a chosen path, the file goes to the temporary folder. People cannot find it again once the spreadsheet window closes, and the message only says "Datos totalmente exportados" without naming the file. The export should instead go where a person can find it. If USB memory sticks are plugged in, the person should be asked about each one and the file saved on the first one they accept. Otherwise it should go to the Documentos folder of the program. The completion message should give the full path of the file. Two exports in the same second must not overwrite each other.

Today `FlexGridReport::ExportarExcel` builds a default name from "Reporte PelmarPOS " and the current time as HHmmss. When `url` is empty, it puts that name under `CarpetaTemporal()`. After writing, it shows "Datos totalmente exportados" with the title "Proceso completo" and opens the file. The existing test `ExportWritesTheVisibleGridIntoATableAndOpensIt` pins exactly that temp-folder location and that bare message. The problem is where the file lands. A temporary folder is a fine scratch area, but it is the wrong home for something the person means to keep, copy or send.

The choice of folder belongs in one reusable place, not in the grid, because other exports will probably want the same behaviour. I am putting it in a `CarpetaExportacion` helper with a few pieces. `Elegir()` walks the removable media and asks about each stick in turn with "¿Guardar la exportación en la memoria USB…". If the person accepts none, it falls back to `Documentos()`, which lives under `RutaAplicacion()`. `RutaLibre(carpeta, nombre)` returns a path that does not collide with an existing file. `Aviso(url)` builds the completion text: "Datos totalmente exportados", a newline, "Archivo: " and the native-separator path. The grid then just calls these. If `Elegir()` gives an empty string, probably because no usable folder exists, the export returns before the progress bar is shown, so nothing is written and nothing is opened. A caller that passes its own `url` keeps the old path untouched.

I could have the grid keep a folder of its own and only change the constant. That would leave out the stick question and the collision handling, and neither belongs in a widget. The HHmmss name makes collisions real: two exports within one second would produce the same file. That is why the name has to be chosen through `RutaLibre` and not simply joined.

Testing removable media needs a seam. `setRaicesExtraibles` lets a test point the helper at a `QTemporaryDir` holding fake KINGSTON and SANDISK folders. I must reset it to empty afterwards so later tests see no sticks. The existing test sets no roots, so it should now expect the Documentos folder under `RutaAplicacion()`. It should also expect the message with the native path of `url`. Its other checks stay as they are: the file name prefix, `NombreArchivo`, the title and the hidden bar.

The new test should cover three scripted answer sets. If the person accepts the first stick, the file goes to KINGSTON after one question. If they decline the first and accept the second, it goes to SANDISK after two questions. If they decline both, it goes to `CarpetaExportacion::Documentos()`, also after two questions. This relies on the sticks being offered in that order, which the helper's listing has to guarantee. In each case the file must be a valid workbook, the filtered count of the USB question must match, and the last message must equal `Aviso(url)`. I clear `persona.mostrados` between cases so the counts do not carry over. I also install a no-op opener so nothing launches, and remove it at the end.

The test should also check the collision rule directly. After the loop the SANDISK folder exists, so `RutaLibre` for that name must return something other than the plain joined path. The new includes are `RutaPrograma.h`, `CarpetaExportacion.h`, `QDir` and `QTemporaryDir`.